The workbook's Summary rows now wait in a temporary file. That file is read back from its start when the background reader gives up. Tests cannot make a seek on that file fail, so the path where repositioning fails goes untested. The failing-system test seam should be able to fail seeks the same way it already fails opens, writes, reads and truncations.

The test double FailingSystem wraps SystemWrapper. Each overridden call, such as Truncate, first asks Fails with a SystemCall kind and the file's name from NameOf. If no configured FailedCall matches, it forwards to the wrapper. Seek has no such override, so it always goes straight to the real system. A test that wants the end of the run to fail when it rewinds the spool file has no way to make that happen. I am adding a Seek override in the same one-line form as Truncate, checking SystemCall::kSeek. That enumerator probably needs adding to SystemCall, and Seek needs declaring in the header, both of which I still have to check.

Matching needs no new logic. Meets already filters by kind, name substring and size for allocations only, so a FailedCall naming "quillmere-spool" with kSeek will target just the temporary file. While I'm here I'm joining the wrapped `continue` in Meets onto one line. A workbook test should pin down that a failing seek either ends the workbook with a clear "temporary file cannot be" message or still yields the same cells.